Starting the relay is one long routine that sets up the playback ring and then the capture ring with two near-identical runs of code. It also builds its own audio format from constants private to this file, so the rate and frame size can drift from the format the rest of the engine uses. The event list layout is spelled as bare numbers (4, 9, 0, 16) that silently break if the blocks-per-ring count ever changes. I want the start-up split into readable steps and the format shared with the engine. The event and ring sizes should follow from the block count, with no change in behaviour.

Today StartRelay fills a WAVEFORMATEX by hand: stereo, 16-bit, kFrameRate of 44100, all local to this file, with kFrameBytes of 4 beside it. It then creates the playback device and buffer, queries IDirectSoundBuffer8 and then IDirectSoundNotify, and sets five notification positions. It does the same again for capture. Then it raises the running flag, starts the thread, plays and starts the rings, and finally drops the two first interfaces it held throughout. RingBytesFor multiplies by a literal 16. RelayLoop decides the side with dwIndex > kPlaybackStopEvent and finds the capture ring's first event as kPlaybackStopEvent + 1. In the header the constants are written out as 5, 4 and 9, next to a kBlocksPerRing of 4 they only agree with by coincidence.

The need is consistency rather than a bug. The relay's format should come from the engine's stream format (RelayFormat, kRelayFrameRate, kRelayFrameBytes from streamformat.h) so there is one definition. Every index and size should follow from kBlocksPerRing. In the header I derive kEventsPerRing as blocks plus one, kPlaybackFirstEvent as 0, and kCaptureFirstEvent as kEventsPerRing. Each stop event becomes its first event plus kBlocksPerRing. With four blocks these give exactly 5, 10, 4 and 9, so nothing observable moves. In the loop, dwIndex >= kCaptureFirstEvent is the same test as the old one, because the capture ring's first event sits right after the playback stop event. The lookups and PendingCount then name the ring's first event instead of 0 or a sum.

For the split, I considered keeping both ring setups inline and only renaming. But the query, notify, append-events and set-positions sequence is truly identical apart from the interface types and IID. A small template, TakeNotifyingRing, over the first-interface type and the ring type removes the duplication without a runtime switch. OpenPlayback and OpenCapture keep only what differs: device creation, the buffer description and the buffer call. StartThreadAndRings takes the flag, thread, Play and Start tail unchanged, and returns the result of Start directly. The first interfaces become locals of StartRelay that are passed into the helpers by reference. That keeps them alive until both rings run, which the comment says is the intent, and releases them only on success as before. On an early return their destructors release them, as the old locals did. Whatever the members hold after a partial failure is no different from before, though the cleanup in StopRelay still deserves a look.

There are edge cases in the arithmetic. RingBytesFor still widens to 64 bits before multiplying, and the product is evaluated left to right from a uint64_t, so saturation at 0xFFFFFFFF survives. It equals the old factor of 16 only if kRelayFrameBytes is 4, which the shared format presumably keeps. The wfx passed to both helpers must be the same object used for both descriptions, so I pass it by reference. The block duration in RelayLoop switches to the shared rate and frame size and should come out the same.

Elsewhere, the header declares the new private helpers and includes streamformat.h. Its queue comment still claims a late thread serves playback events first, which does not describe the ordered lookup, so I reword it. The relay test's comment about taking block ends lowest index first needs the same correction.

For tests, the existing relay tests should pass untouched, since behaviour is meant to be identical. I'd pin the derived constants with static_asserts or a small test so that kPlaybackStopEvent stays 4, kCaptureStopEvent stays 9 and kEventCount stays 10 with four blocks. I'd also check that RingBytesFor still saturates rather than wraps for a huge buffer size.